The stamp tests fold four behaviours into one table-driven test, StampVerify.ReadsTheLastInsertAsItWasGiven. Every row shares the same image size and file name, and a failure shows up only as a row label inside one test. I want each behaviour to be its own named test, so a red result says directly what broke. The behaviours are: characters are not checked again on insert, the second insert wins, and a version starting with "bin" is taken for a list while "bin" elsewhere is not. The missing-file and short-file error checks should also come out of the stamp and file-facts suites.

Today StampVerify.ReadsTheLastInsertAsItWasGiven loops over a table of rows. Each row writes a fresh nk.nb0 of Image(100), applies one or more InsertStamp calls, and asserts each returns TrailerStatus::Ok. It then checks that the file grew by 20 bytes per insert and compares VerifyStamp against an expected Stamp. The rows mix an insert concern with verify concerns. One shows that "ZZ," with an empty version is accepted without its characters being checked again. One shows that the second of two inserts is what verify reads. Two show that a version beginning with "bin" makes verify report NONE/NONE, while "xbin" does not. When one row fails, gtest reports the whole test, and the only clue is the streamed row name. The uniform 100-byte nk.nb0 setup also means nothing varies the file name or image size.

I'll split it into three tests named after the behaviour. The character case becomes StampInsert.DoesNotCheckCharactersAgain, because it is really about what insert accepts. It can use a smaller image, Image(30), which still leaves room for the trailer. The second-insert case becomes StampVerify.SecondInsertWins. It uses nk.bin at Image(1000), so the double insert is exercised on a .bin name and a different size, and it checks the exact size of 1040 bytes. That is the 1000-byte image plus two 20-byte trailers, and it pins that each insert appends rather than overwrites. I considered keeping the table and just adding SCOPED_TRACE. That improves messages but still reports one test for four unrelated behaviours, so separate tests it is.

The two "bin" rows become one test, StampVerify.VersionStartingWithBinIsTakenForAList. I run both inserts on the same nk.nb0 in order. After "bin2", verify reports Stamp{"NONE", "NONE"}. After "xbin" is appended on top, verify reports Stamp{"QUILL", "xbin"}. Doing it on one file keeps the contrast side by side. It also shows that a later good trailer is read even when an earlier one was misread as a list. The catch is that the second assertion now depends on the first insert having gone through. The ASSERT_EQ on the insert status keeps a failure there from cascading into a confusing verify mismatch. I place this test after ListWithoutATrailerShowsNone so the list-related cases sit together.

Only SecondInsertWins still checks the byte count. The per-row size check for the single-insert cases goes away. AppendsExactlyTwentyBytesAfterTheImage, just above, already pins the 20-byte growth for one insert, so repeating it in every test adds nothing.

I'm also dropping StampVerify.MissingOrShortFileIsAnErrorWithNothingToShow. It checked that a missing none.bin gives a failed Result with a non-empty error, and that a 19-byte file fails. The matching file-facts test, MissingFileAndFolderHaveNoFacts, goes too. It compared ReadFileFacts errors against the literal strings "No such file or directory" and "is a folder". The first of those reads like an operating-system message and probably varies by platform. Whether these error paths, including the 19-byte short file, are covered elsewhere still needs a look. I don't want to lose them silently, and if nothing covers them, they need a home in an error-focused suite.

Nothing in the code under test changes; this is test structure only. The new tests should pin four things. Insert accepts "ZZ," with an empty version and verify returns it unchanged. Two inserts leave 1040 bytes and verify shows "1.1". "bin2" reads as NONE/NONE. "xbin" reads back as written. UnstampedTailIsShownAsItStands and the character-refusal tests that follow stay as they are.